The extraction driver and the encoding driver each carry a private copy of the same batch machinery. Each has its own per-file record holding a name, a transcript and failed/ends-run flags. Each has its own worker and record vectors, capture of output when more than one worker runs, handling of out-of-memory, in-order replay, and a thin wrapper that prints the summary at the file's turn. The copies can drift apart, and any fix has to be made twice. I want both drivers to share one implementation of this per-file batch loop, with behaviour unchanged.

In this file, RunOverFiles pops every name from the FileList into a vector and shapes the batch with ShapeOfBatch using kExtractionWindow. It then builds a vector of ExtractionWorker and a window-sized ring of ExtractedFile records. The extract lambda begins the record for its index and captures output into the record's transcript when there are several workers. It runs ReadAndExtract and turns a std::bad_alloc into ReportOutOfMemory, marking the record failed and ending the run. The finish lambda replays the transcript and clears allDone on failure or on a lost transcript. It stops the run if the file ends it or its transcript was lost. The encoder's RunOverFiles is the same code with different types. The same is true of the ExtractedFile/EncodedFile fields name, transcript, failed and endsRun, of PrintSummaryAtTurn, and of the TakeNames helper the encoder already has privately.

I'll lift the common part into a shared driver header, file_batch.h. It holds a FileRecord base with the name, transcript and the two flags, and a BeginFile that resets them. It also holds TakeNames, moved out of the encoder. A RunFiles template is parameterised on the record and worker types and takes a callable that does one file's work given a worker and a record. Each driver's record derives from FileRecord and keeps only its own extra state: the held picture or outputs and the summary. Its Begin calls BeginFile and then resets those extras. The summary-at-turn trampoline moves next to PrintFileSummary as PrintFileSummaryAtTurn. Its comment must say the summary has to live until its turn. That holds here, because the summary sits in the ring record, which is not reused until the window advances past it.

I could have made the per-file work a virtual method on the record. Or I could have kept the lambdas and shared only the record base. A template taking a callable keeps the call sites one line long and avoids virtual dispatch. It also lets each driver close over its own context, here the ExtractionContext run, without threading it through the shared code. Sharing only the record would leave the capture and out-of-memory logic duplicated, and that logic is where drift matters most.

RunFiles has to keep the exact semantics. Capture happens only when shape.workers exceeds one. Records are indexed modulo shape.window. Out of memory reports the file name, marks it failed and ends the run. A lost transcript counts as failure and stops the run. The result is allDone combined with RunInOrder's completion. One difference matters: in the encoder, allDone can already be false from reading the common palette before the batch starts, so the encoder has to fold its own earlier flag into RunFiles' result. This file returns RunFiles' result directly because its earlier failures return early. That assumption still deserves a look, and the common palette must be loaded before the shape is used.

The existing batch tests should pass unchanged with one worker and with four, and the output should match, which shows that ordering and replay survive the move. I'll correct the comment in the common-palette test, which misdescribes which sprites get a palette beside them. A test that provokes out of memory, if one is feasible, would pin that the run stops and reports the failing name.